The start-up benchmark that compares a bare GTK + WebKit window against tavro measures only one configuration: WebKit's default accelerated compositing. Under Xvfb that compositing runs on software GL, and the page's backdrop blurs make it expensive. That can skew or hide tavro's real start-up cost relative to the bare window. I want the benchmark to also report the same bare-versus-tavro comparison with compositing mode disabled. Each configuration should get its own median timings and ratio against the 1.30 target, so the two can be read side by side.

Right now main runs `runs` iterations. Each iteration starts the bare window and then tavro, each in a fresh home directory under root named "bare-i" or "tavro-i". Failed iterations are skipped. The rest go into bare_ms and tavro_ms, and afterwards the program prints one block of medians and the tavro/bare ratio. The environment comes only from session_env(display, dbus_address, home). Nothing lets a run vary a WebKit setting, so every number reflects accelerated compositing on software GL under Xvfb.

I want a second pairing that sets WEBKIT_DISABLE_COMPOSITING_MODE=1 for both processes. Bare and tavro must always share the same setting, or the ratio means nothing. The cleanest way is a small local struct holding a display name, extra environment entries and the two result vectors, plus a fixed array of two pairings. The outer loop goes over pairings and the inner loop over runs. I build each process's environment with a small lambda that calls session_env and appends the pairing's extra entries. I could instead copy the whole loop for the second mode or make it a command-line flag. Copying duplicates the failure handling, and a flag would stop the two modes being reported together from one invocation, which is the point. A table also makes adding a third mode trivial.

Home directories have to stay unique across pairings, because a second pairing reusing "bare-0" would inherit state such as caches from the first. So I keep a running counter, home, that increases across both loops, and name directories from it rather than from i. The failure message keeps printing i, the run index within the pairing. Its text doesn't say which pairing failed. That is acceptable for now, though it may be worth revisiting. The control socket path stays shared because tavro runs serially.

Reporting changes from a single block to one block per pairing, each naming the configuration. A pairing with no successful runs is skipped. The program returns 1 only if every pairing came up empty, whereas today it returns 1 when the single list is empty. The script-serve median line after the blocks is unchanged. median is only called on non-empty vectors, because of the skip. The bare_ms and tavro_ms vectors of a pairing always have equal sizes, because they are pushed together.

To check it, I run the benchmark and confirm two labelled blocks appear, each with its own run count. I also check that 4×runs distinct home directories are created before root is removed. I should confirm that the disable variable actually takes effect in the child processes, probably by checking that the timings differ. Forcing one pairing's runs to fail should drop only that block and still exit 0.